The daily summary report runs one query per day of the requested interval. If someone picks a huge range, for example from 1900 to 9999, the report tries to work through centuries of days and looks hung. The daily set should stop at about a year and tell the user the request was cut. The period printed elsewhere in the report should match the days the rows actually cover.

TReportDaySet::First works out m_days from the interval. Today it only guards the low end: when m_days is zero or negative it forces one day and sets IntervalEnd to IntervalStart + 1. Nothing caps the high end, so every extra day of a long interval costs another query. I add a MaxDays limit. When m_days exceeds it, the set warns through m_context.Warn with the caption "Предупреждение" and the text "Запрошено слишком много данных\nЗапрос урезан до %1 дней", clamps m_days, and moves IntervalEnd to IntervalStart + MaxDays. Changing the shared context's end, instead of only counting fewer rows, keeps the printed period honest, which mirrors how the low-end case already works.

The test should set a 1900–9999 interval and capture warnings through OnWarning. It checks that the day table has MaxDays rows plus the "Итого" row, that the first row is "01 янв 1900", and that exactly one warning arrives with that caption and the text ending in 366. It also checks that IntervalEnd minus IntervalStart equals MaxDays afterwards.